When a user picks a document to upload, it is copied into the upload folder inside the web root right away, on whatever thread the picker answers on. Other writes to the web root, such as an install or update in progress, can run at the same moment, and the copy can be lost or overwritten. The copy should happen in turn with the web root's other writes. The page's answer, the "too big" alert and the choose-error toast should come only after the copy has finished or failed, so that the page never hears of a file that is not there.

Right now `DocHandler::documentsPicked` resets the picker and then works straight on the web root. It creates `sharedConfig().UPLOADURL`, stats the picked file, builds a `ContainedPath` for the name, checks `maxUploadSize()`, copies the file, and finally sends the JSON answer through `PageReply(webView, callbackValue)`. Each error path but the too-big one calls `showChooseError()` or toasts directly. The too-big alert is the only step that goes through `platform::mainQueue().async`. None of this is ordered against other writers of the web root, so an install running alongside can wipe or replace the upload folder while the copy is in flight.

The project is moving web-root writes onto the web root's owner queue through `writeIntoWebRoot`. Lazy files in ServerCom, received files in `parseHeader`, and the bridge's `moveFile` all follow the same shape: a job runs on the owner queue and returns a `WebRootAnswer`, a closure that runs afterwards, presumably on the main queue. I'll use the same pattern here rather than adding a separate lock or dispatching to a background queue of my own. Otherwise uploads would be the one writer left out of the ordering.

The job will run later, possibly after `this` is gone, so it must not touch members. I'll move the body into a new `importPicked` that takes everything it needs by value: the urls, a `PageReply` built up front, and the localized `PH_ERROR_ON_UPLOAD_CHOOSE` and `DH_UPLD_TOO_BIG` strings. Those strings are captured on the calling side, so the job doesn't depend on where those constants are evaluated. `maxUploadSize()` is still called inside, and it is probably static or at least does not need `this`, so I should confirm that. `showChooseError` as a member goes away. In its place is a local answer that holds the page's web view as a weak handle and toasts only if that view is still alive. This keeps the old behaviour for most failures.

The directory-creation failure stays as it was: an unconditional toast, not tied to the web view. Empty urls return an empty answer. The too-big alert now comes back as the answer instead of going through its own `mainQueue().async`, and that is why the `portable/Dispatch.h` include can go. The `fail` lambda used in the copy section also has to return `showChooseError`. Every call site below the shown hunk has to return what `fail` gives back, not just call it, and I need to check each one. The success path returns a closure that calls `page.send(answer)`, so the page learns of the file only once the file exists. The header must declare `importPicked` with the `WebRootAnswer` return type and drop `showChooseError`.

There are a few edge cases to keep in mind. The picker is still reset at once on the calling thread. Only the first url is used. If the web view has gone by the time the answer runs, the toast is skipped, and `PageReply` presumably copes with a dead view on `send`.

A test should pick a file while another web-root job is queued, and check that the copy and the page's answer both come after that job. It should also check that the answer arrives only once the file is in `UPLOADURL`. For an oversized file, it should check that the alert appears and nothing is written. For a refused name or a non-file URL, it should check that the toast appears only while the web view lives.